The chart tool needs several fixes and additions. Ticks on long spans should fall on the first of a month, not on weeks. The line must stay continuous and in time order across the autumn and spring clock changes. Each PM line must draw its own reading's column. Long spans should show means with range bands under the guidelines. Empty hours should leave gaps. Users also want `--ymax`, PDF output, a readable counts panel, and `--compare` (with `--pm` and `--label`) to overlay several logs. Without all this, charts of real logs mislead.

The tests cover only a little of what the chart code does today. `ChooseTicks` picks round steps of about one tick per 110 pixels for short spans. `ChartScript` writes named data blocks such as `$rows` and `$lone`, which breaks lines at gaps and backward steps. Over months or years a week-based step is probably what comes out, and weeks do not line up with how people read a calendar. So I want `ChooseTicks` to report a month step in `Months` and put every mark at midnight on the first of a month. A mark is major when its absolute month index, year times twelve plus month minus one, is a multiple of that step. The major labels should carry the year on the first mark and at each January, and show only the month name elsewhere. Any mark between two majors becomes an unlabelled minor. Each case should list the expected labels and minor count over a new year, on a small chart, and across five years.

The clock-change bug is the most subtle one. Rows carry both `Time`, the civil time the log printed, and `Instant`. If the chart orders and places points by civil time, the repeated autumn hour folds back on itself, and a backward step gets read as a break. I will place points by instant, so the autumn case gives one run with strictly increasing timestamps and nothing in `$lone`. The title should still end with the last row's time as the log printed it, because that is what the user recognises. The same has to hold once rows are averaged into hourly means. A helper that builds rows around a change, centred on the instant it happens, covers both seasons.

For the series check I need rows where every column is distinct. I will fill column c of row i with 100·c + i mod 7. Then I can parse the plot command into clauses, find each coloured mass line, and read the value its `using` column picks from its data block. This catches PM10 standard being drawn from the environment column, for both readings and both raw rows and hourly means. The mean of rows 0 to 11 gives the fractional expected values.

Drawing order matters for legibility. Bands are filled curves and go first, then the dashed guidelines, then the lines, with PM2.5 last so nothing covers it. Rows as logged get no band and no "means" in the title. Thirty days of five-minute rows become hourly means. A year of twenty-minute rows becomes daily means, and only then does the dotted WHO annual PM2.5 guideline of 5 appear. An hour that stands alone is drawn as a dot with error bars, and empty hours split the run with a blank line.

`--ymax` sets the y range, and values above it get collected into per-series `$above_n` blocks at the cap. A guideline label above the cap has to be dropped rather than left floating in the margin. Without a cap, the axis should reach the highest drawn value and the guidelines. PDF output needs `pdfcairo` with its size in inches at 72 pixels per inch. On the counts panel, zero sits on a log floor a decade below the smallest nonzero count's decade and is labelled "0". The counts colours must not reuse the PM colours.

Compare mode needs a `CompareScript` that takes named logs. It writes one block per log, in order, escapes quotes and backslashes in the names, and turns newlines into spaces. It draws only the chosen reading's guideline, with none for PM1. Logs that sit on either side of a clock change must put the same instant at the same x position. The command-line limits change alongside all this, including the new minimum sizes and the counts height, and the command-line tests need to follow.